Blits with a negative destination width or height are meant to draw mirrored. The scaled, rotated and stepped blit paths each carry their own hand-written copy of that flip. The stepped path's copy already differs from the other two: it shifts the source start but does not flip a source length. Mirroring should be one shared, consistent behaviour for all three paths, so the copies cannot drift apart, with no change to what any blit draws today.

Today RAST_RotatedBlit and RAST_ScaledBlit each test w < 0 and h < 0. When one is negative they move the destination position back by the extent, make the extent positive, advance the source start by the source length and negate that length. StepSetup does the same to position, extent and source start, but it keeps no source length, so it never negates one. Its per-pixel motion comes from the explicit derivatives passed into Walk (dsdx, dtdx and so on), not from a source length. So the difference is harmless now, but it is exactly how these copies drift. I'll put one inline helper in rast_sample, next to SampleAt, since the blit files already use that namespace. It takes position, extent, source start and source length by reference and returns early when the extent is >= 0, which keeps the old "only when negative" condition exactly.

For StepSetup I'll add sw and sh locals from srcw and srch so the same helper can be called. The negated values are then simply unused, because only sx and sy go into Walk, so that path behaves as before. A zero extent still passes through untouched. Other blit paths that mirror by hand probably deserve a look too. Tests should check that negative width, negative height, and both together give the same mirrored output as before in all three paths, and that positive and zero extents are unaffected.